A window opened from the command line reads its file while the splash still shows. Today it logs "screen ready" at once, and an unreadable file pops its error box at once, while the window cannot be seen yet. A test journey waiting for "ready" then reads a screen nobody sees, and the box shows over the splash. The document should still load and draw right away. The "ready" line, its paint, and the failure box should wait until the window is shown.

Today DumpScreenAtInputWaits sets BeforeInputWait so that each wait writes the dump if a folder is set. When SORVIMAX_TEST_LOG is set, it also logs "ready" and posts UM_PAINT_WITNESS to the form, all at once. Nothing knows whether the window is visible yet. I'll add an optional announce callback that takes the "ready" step as a function and runs it now or later. The dump stays immediate, because it only records the screen. With no callback, behaviour stays exactly as before, so other callers keep working through the default argument. The ready lambda captures s by reference. That's probably fine, because the WinManager should outlive the deferral, but the gate's lifetime needs a look. The unlogged path now returns early instead of nesting.

The editor side passes a callback that defers through slot->shown.WhenOpen. Load also gets the gate and calls WaitUntilOpen before ErrorMessage, so the box waits too. A test should hold the gate and check that a good file loads and draws with no log file written. After Open, exactly one ready line should appear, and later waits should log immediately. For a bad file, no wait and no box should happen until Open.